When a source's play cannot start, the library handles it badly. If attaching the voice fails, the source silently stays AL_INITIAL. A paused source whose voice was lost in a failed output rebuild probably gets no error either, because the rebuild could not read the endpoint's new mix format and took every voice off the engine. An application polling for AL_STOPPED can then wait forever. A play that cannot start should raise AL_OUT_OF_MEMORY and leave the source AL_STOPPED, with no buffer left marked. This should hold for a single play and for one source in a batch, and the rest of the batch should still start.

At present a failed attach leaves a source AL_INITIAL with its state unchanged. The existing source test even pins that, with "attach failed: state unchanged". A failed engine play lands it AL_STOPPED, but Play reports nothing the caller can see. The case I care about most is a paused source after a failed output rebuild, where a mix-format read fails on the endpoint and the rebuild takes every voice off the engine. Resuming such a source tries to play a voice the engine no longer holds. I expect it neither starts nor says so. So a caller that only sees state and alGetError cannot tell that its play was dropped.

I make CSource::Play return an ALenum, AL_OUT_OF_MEMORY when the start fails, and have the API entry points raise it. The rule is that a failed play stands the source AL_STOPPED and never AL_INITIAL. A waiter for AL_STOPPED then gets it, and the source is left in a clean, restartable state: voice detached, no pending mark on its buffer. I prefer this over leaving the source in its prior state. A paused or initial source that will never advance is a trap. The old "state unchanged" choice only looked safe because nothing ever polled for it.

There is one exception. The engine may still hold a voice it can neither play nor detach. Then the source stays AL_PAUSED, where a later play or stop finds it and retries. When the voice is already off the engine there is nothing to detach, so a detach failure does not block going to AL_STOPPED. In alSourcePlayv, one source failing must not abort the others. The error is recorded, the failed source stops, and the rest start.

For tests, the source-level test becomes a table of cases: attach fails; play fails; a paused source cannot resume; its voice is off the engine; and the engine keeps a voice it cannot play. Each checks that Play returns AL_OUT_OF_MEMORY, the resulting state, and, when stopped, the detached voice and zero PendingCount. At the API level I drive the real path. I pause two looping sources, then set kFailMixFormat on the endpoint, change its mix format and wait on RebuildCount. After clearing the failure, alSourcePlay on one paused source must give AL_OUT_OF_MEMORY and AL_STOPPED. A batch of the other paused source plus a fresh one must give the error, with the paused one stopped and the fresh one playing. Stopping and deleting everything must then raise no error, which shows no buffer is left marked.